The data reader only takes years from 1900 to 2099. A gauge file with records from the 1880s, or one running past 2099, is refused at its header, even though the tables have room for 200 years. A header whose last year comes before its first year is not caught: the file quietly yields no records. Records of any four-digit year should be read and checked. The tables should hold whatever run period the files and the period answer give, up to 200 years. A longer period should stop the run with a message that says where each end comes from and what to answer instead. A reversed header should be reported as a fault.

Today read_data_file takes the gauge number and the tables and writes each monthly record straight into IDATA and JCODE. The year index is the calendar year minus a fixed kYearBase; a record of 1950 lands at index 51. The header's first and last years are checked against 1900–2099, so the fixed window can never overflow. fix_run_period then narrows IYMIN..IYMAX by the period answer, checks against kFirstYear and kLastYear, and subtracts the same kYearBase. A header with Y2 before Y1 slips through: the record loop simply runs zero times while IYMIN and IYMAX still widen.

The cause is the fixed base. The 200 slots are tied to one particular 200-year window, so data outside it cannot be held even when the run itself spans far fewer years. The fix is to let the base follow the data. IYBASE becomes the year before the run period, and the run period is the span of all files narrowed by the period answer. I could widen the fixed window instead, but kMaxYears bounds the tables, and any fixed window still excludes somebody's data. A moving base costs nothing in storage.

The base cannot be known until every file's header has been read, and the period answer must be applied too. So reading and storing have to split. read_data_file returns a DataFile holding the name, Y1, Y2 and one record per year, and store_data_files fixes IYBASE, checks the length and copies only the years inside the period. Records outside the period are still parsed and checked, so a bad field anywhere still stops the run. Nothing is stored before the length check passes, which keeps the tables all '@' when the run is refused. I factor the narrowing into run_period_years so the reader and fix_run_period compute the same span. fix_run_period's bounds check then becomes relative to IYBASE, and its message names the years the tables hold. IYMIN and IYMAX stay calendar years after reading.

The refusal message has to tell the user where each end comes from. When an end equals IYMIN or IYMAX it comes from the files, and I list the files with that first or last year, joining them with commas and "and". Otherwise it comes from the period answer. The message suggests the last 200 years ending at the period's last year. If the answer starts before the data, for example 1800, the data's 1840 still decides that end, so the files get named. Exactly 200 years must pass, and 201 must not.

Header checks change accordingly. A year must have four digits, so 999 and 10000 are faults. A last year before the first is now reported against columns 16–20 with the first year quoted. The old test of a reversed header that read nothing goes away, and that fixture becomes an ordinary one-year file.

The existing tests index IDATA with fixed numbers like 51 and 61, so they need a small helper that turns a calendar year into an index through IYBASE. Read_with also needs optional period years. New tests should pin down several cases. Records from 1883 and 2082 share one run at indices 1 and 200. A group wholly after 2100 gets base 2149. A period answer of 1884 to 1890 drops 1883 and 2082 and leaves every later slot empty. For the over-long period, the exact messages for each source of the ends should be fixed, every file's layout line should appear before the stop, and no slot should be filled when the run is refused.